The module-list window tests each set up their own fake dialog hooks and their own "act on the next modal dialog" helper. The bus-scan, module-dialog and service-page tests carry near-copies of the same scaffolding. I want this shared so every suite fakes dialogs and handles modals the same way, and each fix lands in one place.

While doing that, the window suite should be trimmed to window behaviour: drop checks that repeat others or belong to protocol tests. Also add a check that changing the bus updates the interface description shown in the main window.

Right now the module-list window test defines a `DialogHooks` struct with static `calls`, an array of 16 ints used as fake dialog handles, and open/close/activate functions. It wires them in through `ModuleList_SetDialogHooks` and `ModuleList_SetActivateHook` once the `MainWindow` exists, and clears `calls` in `SetUp`. It also has a protected `onModal` helper. That helper posts a zero-delay `QTimer` that takes `QApplication::activeModalWidget()`, passes it to the callback and rejects it. The bus-scan test has almost the same struct under another name, with a header hook added. The module-dialog and service-page fixtures each repeat their own teardown and child-lookup helpers. The copies already differ in small ways, such as the handle array size and reopen handling. That drift is the real problem.

I'll use one shared fake-dialog helper in the test tree and call its install routine where the hooks used to be set. Expectations will compare its recorded calls, for example "open 3", "activate 3", "open 2", "close 2". `onModal` becomes a shared modal helper from the GUI support header, so the explicit `QApplication` and `QTimer` includes go away.

I prefer this over a common base fixture because the suites derive from different simulator fixtures. A free install call and a standalone modal helper fit the window and bus-scan suites without adding to the inheritance chain. The shared fake must keep what these tests depend on. Open has to give the record a non-null, distinct dialog handle, because `ModuleList_DialogActivated(recordOfNode(3)->dialog)` must still find its line. Close has to report back through `ModuleList_DialogClosed`, or Close All leaves stale records. The recorded calls must start empty in each test. Since `SetUp` no longer clears them here, install probably has to do it, and I need to check that. The modal helper must still reject the dialog after the callback so `click()` returns.

I'm also cutting overlap. The demo-settings test repeats the start-up scan against another population, walks all 127 nodes, and checks the LIN master option. It is more about the demo configuration than about the list window, so I'll drop it here. The separate "new line keeps the selected line" test gets folded into the test where the selection stays with its module. There I add a node-13 line at the end after the insert at the front, and the selection must still read " 9". The Search test stops checking the resent 0x82 frame after the dialog closes, since that is protocol traffic rather than window behaviour. The row(4) check in the start-up test goes too, because rows 0 and 5 already pin the ordering and the "(unknown)" entry.

One check is new. After the bus selector moves to index 1, `interfaceDetailLabel` should read "127.0.0.1 (CAN 1, 500 kBaud)". This covers the part of bus selection the user actually sees, next to the stored option and `EthMaster_GetCanBusNo`.

The other suites need to move at the same time. The bus-scan test drops `ScanHooks` in favour of the shared fake, with its view hooks installed. The module-dialog and service-page fixtures should use the shared dialog-installing wrapper and child/page helpers instead of their own teardown and `openPage`. The remaining tests should assert exactly the recorded call sequences, the kept selection, the modal's title and object name, and the label text.